The shared test helpers still carry an old "h2"-specific naming: a header guard and a namespace named after it, with test SIDs, hosts and markers to match. They are used by tests that have nothing to do with that name. The test support code should use neutral, generic naming so it reads as shared infrastructure.

Right now the Fake_Process header is guarded by TESTS_H2_FAKE_PROCESS_H and lives in namespace h2_test. The tests that use it pull it in with `using h2_test::Fake_Process`, along with h2_test::Log_Capture from ace_log_capture.h. Those tests also use h2-flavoured fixture values, such as the "H2U" and "H2S" SIDs, h2adm, h2host and "h2-lister-" markers. None of this names anything the helpers actually do. I'll rename the guard to TESTS_FAKE_PROCESS_H and the namespace to test_support, and leave the class itself alone.

The namespace rename breaks every `using h2_test::Fake_Process` line. So the Environ_Getter and Service_Lister tests need updating, and along with the resource-info and sandbox tests they now include log_capture.h and drop the h2_test::Log_Capture using-declaration. Log_Capture probably moves to a scope where it resolves without qualification, which I still need to confirm. I'll neutralise the fixture values while I'm there. One catch: the expected log messages embed the SID, so "H2S" has to become "ENV" in those strings as well. The existing tests should still pass unchanged in behaviour.